The fixture that builds older-version stores appends an empty rich-text record at kDayC that is longer than its writer would make it. Record lengths must now fit their kind exactly, so this record would count as damage. The fixture should match what the writer really produced.

The fixture appends COldStoreBuilder::Record(kRichText, kDayC, 3) beside the one-block entry and plain text for kDayC. The length check for records is getting stricter. Text and attachment records that hold more blocks than their declared data needs ("with blocks to spare") now fail, and so do ones too short for it. Three blocks is more than an empty RTF needs, so the old-store tests would start hitting the damage path instead of the conversion they mean to exercise. The test helpers now declare the packed length from the record's length so that texts fit. I probably need to check that Record goes through that same path, so that two blocks declares a matching size.

I could loosen the check for older versions, but the damage cases in the other test file want spare blocks refused in the current layout. So I shorten the fixture to two blocks, the length its writer produces for an empty RTF, and leave the other kDayC records as they are. The tests should keep showing that every version converts cleanly, with no record reported as damaged.